In Russia, the exchange answers a called party's 500 Hz caller-number (AON) request with the caller's number in the two-of-six code. Our simulated exchange ignores these requests, so we cannot test modems or programs that ask for the caller's number mid-call. Users should be able to turn this answering on with `--aon`, and set its level if they want.

Today a connected call in the exchange carries audio between caller and callee through the forward and backward LinePath objects, plus optional echo paths. Nothing listens to what the callee sends, so a 500 Hz request from the called side just goes through as sound and gets no answer. ExchangeSettings will gain an optional callerNumberAnswer, set from the command line. When it is set, I create a CallerNumberResponder for the call in takeCall, at the moment the callee answers. I build it from dialledDigits of the caller's number and the configured answer. The Call struct owns it, so it goes away with the call.

In carryAudio, the responder needs to hear fromCallee, which is the callee's raw signal. Its reply goes into toCallee, after the echo mixing and before receive, so the callee gets the number on its own line. I log answers by comparing the count from answers() before and after, so there is one log line for each block of audio in which a request is answered. A test should check that a callee sending 500 Hz gets the caller's digits back, with one log line per answer. It should also check that nothing happens when the option is off.